The main window decodes every menu entry's picture while it is being built. That work slows the first frame, which shows no menu anyway. Defer the pictures, but whichever menu the user opens first, every pictured entry in every menu must show its picture at that point.

Right now BuildMenu creates a QIcon from qx::ButtonIcon for each pictured entry as it adds the action, including the "newgame" icon on the New game submenu. So every picture is decoded before the window first paints, even though nobody can see a menu at that point. My plan is to add each action without an icon and record the action together with its picture name in a menuIcons_ vector of (QAction*, const char*) pairs. The submenu's menuAction() goes into the same list. A ShowMenuIcons step then applies all of them the first time any menu is about to open. I will hook that to each menu's open signal, which still needs checking, and clear the list afterwards so it only runs once.

I could set icons per menu as each one opens, but that is more bookkeeping for little gain. A single pass is simpler and guarantees that no menu opened later is missing pictures. Entries that have no picture pass nullptr, and nothing is recorded for them. The test should open one menu, the help menu "N1", and then check that entries in every other menu, plus the New game submenu's action, carry images that match qx::ButtonIcon.